The class that caps how large this process's files may grow, so that writes fail as they would on a full disk, lives only in the storage tests' file helpers. Other tests now need the same way of simulating a full disk. The helper should be usable from any test on its own, without pulling in the storage file utilities, and it should behave exactly as it does now.

Today TFileSizeLimit is defined inline in the storage tests' file helper header. While an instance lives, it saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the given byte count. The destructor puts both back, and isSet reports whether getrlimit and setrlimit both succeeded. It is the only reason this header includes csignal and sys/resource.h. Because it is tied to the storage helpers, any other test that wants to simulate a full disk would have to include writeFile, damageCrc and the rest, or copy the class.

I will move the class unchanged into its own header, TFileSizeLimit.h, which brings its own csignal and sys/resource.h includes. The storage helper header will include it, so existing storage tests still see the class and need no edits. The two system includes can then leave the helper header, since nothing else there uses them, though I will check that. I prefer this to copying the class into a second test-helper header: two copies would drift apart. The new header needs pragma once. Behaviour must not change, so the storage tests that rely on short writes under the limit should pass exactly as before. Any other test that uses it should check isSet before relying on the limit.